Every time the expression numbers are remapped, each shown expression's text is looked up again in the content to find which expression it stands for. The content never changes, so this repeats the same work each time. The mapping should be found once and kept with each shown item, and it must give the same result as now, also for packages that repeat a text.

Map_Expression_Numbers clears the twin list dum_N[side]. For every item in Slowo[side], it calls expressions.FindFirst on the shown text and adds the matching entry from dum_N[side + 4]. Fill_Expression_Lists adds only the bare text. Nothing is kept between runs, so each remap repeats every lookup. Slowo is sorted, so its item positions do not match the content positions. I want each item to carry its content position, and ListBox needs per-item data that moves with the item when other items are added or removed. I store position + 1, so 0 means "unknown", which is what a new item starts with.

Duplicate texts are the edge case. FindFirst gives the first match, so a later duplicate must not record its own index. When the content's all_distinct() holds, I store i + 1 at fill time. Otherwise I store 0, and the remap looks the position up once and keeps it with SetItemData, so shown can no longer be const. Items added later, such as one put back after a pair is withdrawn, also start at 0 and fall back to the lookup. A test should load { "бор", "ясен", "бор" } and expect numbers 1, 1, 2, both at start and after a withdraw. The explanation for "бор" must still name the first expression's partner.